User-account storage is split: some `yh` access goes through a sign-in helper header, while other pages still write raw SQL against the session's `tem` query. Collect all user-account persistence in one place in the store layer, so pages stop depending on table details and the sign-in module.

Today `verifyCredentials` returns an unqualified `StoredUser` and calls `findUser` on the session's database. Both come from a header that lives among the sign-in pages. The account management page deletes users with a literal "delete from yh where user=?". The password-change page updates `pass` with its own SQL through `session.tem`. Score import probes `ks` ids the same way. So knowledge of the user table is spread across pages.

I am moving the user functions into the `zeziza::store` namespace, next to the other store modules, instead of leaving the helpers in the pages namespace. Adding `store::` qualifiers only works if the store header defines them. Here the change is just qualifying `store::StoredUser` and `store::findUser`. The throttle and hasher logic stays as it is, while the matching header declaration takes the same `store::StoredUser` return type. Callers need the new include. `setPasswordHash` returns a bool, and it should stay false when no row matches, so "修改成功！" only shows on a real update. A test should pin down that `findUser` ignores letter case and that an unknown name gives nullopt.